The graph view can display figures but does not respond to the user. Mouse, keyboard and right-click do nothing, so margins cannot be dragged, the Y range cannot be pulled, and the cross-hair readout never updates. Also, every repaint redraws all figures, so any overlay such as a cross-hair forces a full redraw. The view should react like the old graph window: region-dependent cursors, dragging with a rubber line, a context menu, double-click to choose sets, and key and wheel scrolling. Moving the cross-hair should stay cheap.

Right now the view sets up its scroll area, a single-shot repaint timer and an observer, and nothing else. paintEvent builds a QPainter on the viewport, prepares the metric mapping and calls OnDraw every time. OnDraw draws the figures, then the dotted guide lines, then the inverted cross-hair inside the same pass. There is no mouse tracking and no focus policy. scrollContentsBy only calls update. Every change, however small, re-renders the whole document.

Interaction needs the cross-hair and rubber lines to move on every mouse event. With the present structure, each move would redraw all figures. So I am splitting painting into two layers. The figures go into a QImage the size of the viewport in device pixels. The image carries the viewport's device pixel ratio and dots-per-metre, so the metric mapping matches. It is rebuilt only when figuresValid_ is false or its size has changed. The overlays are drawn over it with RasterOp_NotDestination. I considered keeping the overlays in OnDraw as now, but then they would also end up in the cached image. Keeping OnDraw purely about figures and guide lines, with the overlays in paintEvent, keeps printing unaffected too. InvalidateFigures drops the cache; UpdateOverlays just calls update. The repaint timer, scrolling and UpdateScrollSizes invalidate. A cross-hair move does not. I also set the vertical font's escapement and orientation to 900 before drawing, so vertical titles come out rotated.

For input, ToLogical converts a viewport point plus the scroll offsets to 0.01 mm. It uses the same dpi/2540 relation as ToPixels, but inverted, with 64-bit intermediates. A left press hit-tests via GraphHitTest and starts a drag on any region other than REGION_NONE. When the cross-hair is off, a press on a horizontal-resize region shows a vertical rubber line, and a press on a vertical-resize region other than the Y range shows a horizontal one. A Y-range drag applies as it moves: DragYRange returns how much it consumed, and I advance dragStart_ by that amount. Other drags apply once on release, and only if the point moved. Whether ApplyDrag and FollowGraph cover every region still needs a look. Right press opens the context menu for the hit region, which deletes itself on close. Double-click opens the set selection dialog. The figure corner deliberately leaves the cursor unchanged.

Edge cases matter here. The cross-hair uses x == -1 as "none", so scrolling shifts it by (dx, dy) only when it is set, keeping it on the same content. UpdatePaneTexts keeps the previous stimulus and response text when the helpers return false, and emits both as Latin-1. Both dialogs are held in QPointer-style members and deleted in the destructor after unregistering the observer. The keys map PageUp/PageDown, Home/End and the arrows onto scrollbar actions; anything else goes to the base class. The wheel accumulates angle delta in a static 16-bit counter. It steps one line per 120 in either direction and then defers to the base handler.

Beyond this file, the header needs the new members, signals and slots: figures_, figuresValid_, figureDraws_, the rubber state, the dialog pointers, paneTextsChanged and the event overrides. The hit-test helpers, pane-text helpers, CreateContextMenu and the dialog headers probably need checking for matching signatures.

A test should pin down that moving the cross-hair raises the paint count but leaves figureDraws_ unchanged, while scrolling or a resize rebuilds the image. It should check ToLogical against known dpi and scroll values, and that a release at the press point changes nothing. It should also cover the cursor shape per region, the unchanged cursor on the figure corner, and that the scroll keys move the expected scrollbar.